The video scene's setup and the background-picture check still report failure the old way: a bool result plus a string out-parameter that the caller must declare and pass in. Neighbouring code, such as reading files and making render targets, already returns a structured failure that carries a kind and a text. So these two calls are the odd ones out. Callers can't tell a bad picture from a render target that couldn't be made. They also can't pass the failure up without copying strings around. Both calls should return that same failure value. The tests should keep checking the reason text they check today.

`CheckVideoBackground` and `VideoScene::Create` return a bool and write their reason into a `std::string& error`. Inside, they already deal in the project's `Failure` type: `ReadRegularFile` hands back a `Failure`, and `CheckVideoBackground` flattens it into `error = read.text; return false;`. So the kind is thrown away at the boundary. `OffscreenRenderTarget::Create` is also called with an error pointer. I plan to move these call sites to the form that returns a `Made<...>` with `value` and `failure`, and pass `made.failure` through untouched.

The change is to have both functions return `Failure`. A failed read comes back as it is. A `PictureProblem` text becomes `Failure::Because(FailureKind::SourceFormat, ...)`, and so does the "is not a PNG or JPEG picture that a video can show" refusal. Success returns `Failure::None()`. I'm dropping `[[nodiscard]]` from the declarations and leaving it to whatever `Failure` itself declares, which still needs a look. The header gains an include of `core/failure.h`, and the comments now say the failure names the file instead of "false, with the reason in `error`".

I'm not converting `LoadPicture` in the same step. It takes a `std::string& error` and the scene uses it in one place, so a local `std::string error` wrapped into a `SourceFormat` failure is enough for now. Once `target_` has been assigned, the rest of `Create` is unchanged apart from the backdrop's failure and the final return. One ordering detail matters: `target_` must only be assigned after `made.value` is checked non-null. That way a failed `Create` leaves the same state as before.

I'm keeping the existing text in the failure. `CheckVideoBackground` still names the path, and the tests depend on that. A 60000x60000 picture must report "60000x60000". A text file or a missing file must report its own path. Damaged JPEGs must carry their specific refusal substring. A refused backdrop must still make `Create` fail, so a scene with a bad background is rejected the same way before and after.

The tests that call these functions all follow the same pattern: `ASSERT_TRUE(x) << error`, `EXPECT_EQ(x, ...) << error`, and `EXPECT_FALSE(x)` followed by a search of `error`. Rewriting each to hold a local `Failure` would be noisy. A small `Ok(failure, why)` helper in each test file's anonymous namespace copies `failure.text` into the string and returns `failure.Ok()`. The assertion lines keep their shape, and the existing `error` variables still feed the `<<` messages and the `find` checks. One subtlety is that `Ok` overwrites `why` even on success, clearing it to an empty text. In the loop over bad files, `error.clear()` comes before each call anyway, so nothing relies on earlier content. The same helper goes into the video-export test, which creates a `VideoScene` to find key positions.

Other callers of `CheckVideoBackground` and `VideoScene::Create`, probably in the video exporter and the export driver, need the same conversion. That is where the failure kind is useful, for example to tell the user the picture is at fault. The export driver test already moves `RenderFile::CreateTemporary` to a returned `Failure` in the same style, so the direction is consistent. The tests should pin down the message substrings above, success for a valid JPEG, the failing `Create` for a non-picture background, and that the JPEG-damage cases give the same pass or refuse answer from both `CheckVideoBackground` and `Create`.